The main window's command wiring has become a single catch-all. One long list in connectCommands sends project, source-page, preview, XML-run, help, browser-navigation, zoom and "Go" commands to the same "not available in this version" message. Save Project gets a special case, but its handler is a stub that shows the same message. This makes it awkward to implement these command groups one at a time. The project, source and dispatch/help/about commands should each be wired and handled in their own part of the main window code. Each group should keep the existing "not available" behaviour for commands not yet implemented.

Right now connectCommands connects a few real handlers, such as the tree and error views and exit. It then walks a hard-coded pending list. For every action on that list it connects a lambda that calls NotAvailableYet with the tooltip, or with the text when the tooltip is empty. NSaveProject and tbSaveProject are the exception: they go to NSaveProjectClick. That function, like SaveProjectFile, currently only reports the save command as unavailable. ZoomItems and the sbGo button get the same message, named by their text alone, through a separate loop and a single connection. NAutoSaveProject is connected to an empty lambda only because its check mark toggles itself.

The trouble is that this list mixes unrelated command families. It gives no obvious place to grow real implementations. I want connectCommands to delegate to three group-level wiring functions: project, source and dispatch. They sit alongside the existing article wiring, and each probably lives with its handlers in its own translation unit. The header already groups NSaveProjectClick and SaveProjectFile under project commands, and NSourceOpenClick and SourceDocumentPaths under source pages. So the stub bodies of NSaveProjectClick and SaveProjectFile leave this file. The NAutoSaveProject hookup and the zoom and sbGo wiring probably move too. Where exactly they land still needs a look. Keeping the big list and peeling entries off it would leave every group editing one shared function, which is what I am trying to stop.

Each group still has commands it cannot serve yet, so I am adding an overload of NotAvailableYet that takes a list of actions. It keeps the same tooltip-or-text rule, so each group can mark its pending actions in one call. In that overload the connection's context object is the action itself, not the form, because the helper is a free function. The lambda captures only the action, which keeps the connection's lifetime tied to that action. One edge case is an action assigned to two groups, which would show the message twice. Another is an action that ends up in none, which would then do nothing at all. Every action from the old pending list has to be accounted for exactly once.

A test should build the main window and check a few things. Triggering a still-pending command should give the "not available" message, named by its tooltip, or by its text when the tooltip is empty. Save Project should reach its project handler. The auto-save check mark should still toggle. These tests need to run headless, so the test runner should fall back to the offscreen platform when no display is set. It should also let test listing run without creating an application at all.